The spritefont test file breaks its sections apart with long rows of dashes above each section comment. These banners add visual noise and likely don't match the comment style used elsewhere. Remove them so each section is introduced by its plain comment alone.

The test file splits into four sections: the raw .spritefont encoder, round trip and texture formats, hostile files, and layout. Each section opens with a comment such as "// Hostile files." that has a line of dashes directly above it. The dashes carry no information. The section comment already names the grouping, and the TEST prefixes like SpriteFontMalformed and SpriteFontTexture group the cases on their own. So I'll drop the four dash lines and keep every descriptive comment as it is.

I considered turning the banners into something heavier, like splitting the file or adding nested namespaces. That would churn the tests for no gain. This is a comment-only edit, so no test behaviour changes and no new test is needed. The file just needs to compile and the existing tests need to pass as before. Other files may have the same banners and could probably use the same cleanup, but that still needs a look.